The run tool's options describe only a plain PCM stream at one rate and one buffer size, fixed for the whole run. We want a run to be able to stream native DSD (64, 128, 256 or 512 times 44100 Hz), to have the audio engine play and record beside the host, and to change a buffer index or rate part-way through, as a user's click in the control panel would. We also want to write a picture of the run to a file. Without these, the DSD paths and mid-run setting changes cannot be exercised at all.

The options struct today carries rate, buffer_index, the stack choice and buffer_frames, plus given-flags for the buffer values and the device's PCM formats. Nothing in it speaks of DSD, of the engine's WaveRT pins, of a mid-run panel change or of a plot. Every consumer assumes the host streams at the same rate the device clock runs at, and that rate is simply rate.

With DSD that assumption breaks. The host streams at dsd × 44100, but the rate reaches the device divided by 32, so the device clock runs at a PCM rate. Rather than have each caller work this out, I put stream_rate() and device_rate() on the options, with the 44100 base and the divisor of 32 as named constants. The pre-boot refusal check can then ask device_rate() and will not repeat the arithmetic. DSD256 needs a 352800 Hz clock, so the device setup probably has to add that rate to the clock and descriptor lists when DSD is asked for. For the panel change, a small tagged pair of what and value is enough, because exactly one setting changes once per run. I also add rate_given, so later checks can tell whether --rate was actually given. I add device_vendor_mode too, defaulting to true, so tests can model a device without the vendor mode. Like device_formats, it is not a command-line option.

Parsing has to accept --dsd with only the four multiples, --with-engine as a flag, --panel-change as index=N or rate=HZ, and --plot. Tests should pin the arithmetic, for example DSD256 gives 11289600 Hz streamed and a 352800 Hz clock. They should also check that each bad value is refused with its option named.